The shared host rules tests assume a file system that can hold two names differing only in case. One test seeds "lib/F7.ZIP" beside "lib/f7.zip" and expects opening that name to fail with 5. On a host whose file system folds case, such as Windows, that setup cannot be built and the test cannot pass. The suite should run on every host and only expect the ambiguity where it can exist. The host's directory listing and read-only open also need tests that pin their codes and results on every host.

EveryEntryOfALargerDirectoryIsFound builds a directory of forty files, f0.zip to f39.zip, plus "lib/F7.ZIP=dup". It then expects every name to be found, and opening "T:\LIB\F7.ZIP" to return 5 because two entries match it ignoring case. On a case-folding file system the second write either lands on the first file or fails. So the ambiguity never exists and the expectation of 5 is simply wrong there. The test itself is still worth running: a directory larger than a trivial one should have every entry found. Only the duplicate is backend-specific.

I do not want to skip the test per platform or split it in two. I will ask the backend whether it keeps names that differ only in case, through HoldsNamesDifferingInCase. When it does, I add the duplicate and expect 5 at index 7. When it does not, every index, 7 included, expects 0. The same check has to be available on each backend the suite is instantiated over, so that needs a look in the fixture's backends. The pack tests elsewhere make the same kind of allowance by counting directory entries after writing a second spelling. Here the backend can say it directly.

The larger gap is coverage of the listing and read-only open that the host services offer. The Windows host is getting a directory index that reads directories once per run and keys them by path. That makes it important to pin down what a listing must promise, whatever the host. Every spelling of a directory must give the same identity: mixed case, forward slashes with a trailing slash, a path without a drive, and one that goes into SUB and back out with "..". A different directory must give a different identity, and the host path must not be empty.

A walk over the directory must visit each entry once, marking directories. I collect names into a vector through a callback that appends "/" for a directory, then sort, since listing order is host-defined. For "T:\DATA" that gives f.dat and sub/. The empty path lists the drive's root, giving data/ and other/. The refusals follow the walk rules. A missing directory, a file named as a directory, and a path through a missing directory all return 3. A drive that is not there, "Q:\", returns 15.

For OpenReadOnly, given a directory and an entry name as listed, the open should read the file's content ("abc") and close with 0. A missing entry gives 2, a directory named as the entry gives 5, and a missing directory gives 3. Afterwards the backend's tree must be exactly as built. A read-only open must neither create nor alter anything, even on the failing paths.

I run the second part with the directory-only query first, passing a null callback, then again with the collector. That checks the identity path and the walk separately. The refusal cases each get a SCOPED_TRACE so a failing host points at the spelling that broke.